Each part of the program draws its SVG pictures in its own way, so the popup backgrounds, banner, info pictures and adhkar pictures can come out differently from what the SVG renderer itself gives. Background pictures should be drawn the same shared way, at the requested size and pixel ratio, over white.

Today `Backgrounds::picture` builds its own `QSvgRenderer`, fills a pixmap of `size * devicePixelRatio` with white, and paints with its own choice of render hints (Antialiasing and SmoothPixmapTransform). It then sets the ratio and caches the result. The adhkar pictures, the info window pictures and the banner each do a slightly different version of this: some ignore the pixel ratio, some skip hints, and the banner re-reads the SVG on every paint. Those hand-picked hints probably make the output drift from what the renderer or image-format plugin would produce. So I move the drawing into one shared `suite::svgPicture(path, size, dpr, background)` and call it here with `Qt::white`. That keeps the white ground the backgrounds need, and the QPainter and QSvgRenderer includes go away.

One edge case stays the same: an invalid SVG still gives a null pixmap, and that pixmap is never cached. I check `isNull()` before inserting so a failed read is not kept. Tests should confirm three things for ratios 1 and 2: pixel size equals `size * ratio`, the device-independent size equals the size asked for, and the pixels match a plain `QSvgRenderer` render over the same background.